A macro whose long section name gets cut at its listed limit partway through a run of blanks is listed with trailing spaces. If the user saves a macro under that listed name, the file keeps the name without those blanks. After that, the library no longer recognises the saved section as the listed name, so the macro can't be found or read back under it. Listed names should keep matching their sections after a save, and the new-name check should still report the name as existing.

Right now `sameMacroName` compares names by length first and then ignores ASCII case character by character. It pays no attention to blanks. The INI layer trims blanks from section names with its private `trim` and `isBlank` helpers, so a section written as 20 'n's followed by 11 spaces is stored as just the 20 'n's. The listed name comes from cutting the long name at 31 characters and still carries its 11 trailing spaces. It then fails the size check against the stored name. The cut names are the very names the list hands back to the user, so the macro library has to match sections the same way the INI file does: case-insensitively and blank-insensitively.

I'll move the trimming out of the INI source's anonymous namespace into a public `trimIniBlanks`, declared next to the encoding helpers, and have `trim` forward to it. That way the macro code and the INI layer share one definition of "blank", including '\x1A', instead of keeping a second copy that could drift. `sameMacroName` trims both sides before it compares. I'll update its header comment to match.

The test should build a 20-'n', 15-space, "tail" name, confirm it is listed cut with 11 spaces, save under that listed name into slot 0, and check that the file holds the trimmed name. It should then check that the listed names still match, that `readMacro` with the listed name returns the copy, and that `checkNewMacroName` with the bare name reports Exists.